Block-chara collision lookups only use the column index while a roster object happens to be in scope. Each frame builds that roster again by walking all of g_lstChara to find the few block charas. Any erasure marks it stale, so the next lookup walks and refiles the whole list again. Code outside those scopes falls back to walking every chara. I want one roster of block charas that lasts from frame to frame and follows the list as charas are added and erased. No per-frame or per-erasure full walks, and results exactly as before.

Today cBlockCharaRoster is a scoped object. PlayFrame, StepCharas and StepPlayer1 each declare one, and the first to stand registers itself in s_lpRoster. Gather walks g_lstChara from m_itLast onward to pick up appended charas. If m_bStale is set, or the list shrank below m_nSeen, it calls Unfile, resets the columns and walks the entire list again. BlockCharaRosterForget sets m_bStale on every erasure. So a frame that erases charas pays a full walk on the next lookup, and every frame pays at least one full walk to gather block charas that have not changed. When no roster stands, RosterFor returns null and the walks go over the whole list.

The root problem is that the roster can only find out about list changes by scanning the list. The list changes in only two places: new charas go on at the end, and EraseChara takes them out. So I route every append through a new AppendChara, which tells the roster. Then the roster can be a single file-static ROSTER that is updated incrementally and never gathered. Nothing turns a chara into a block chara or changes its id once it is listed, so filing at join time stays correct. A join pushes the chara into the next slot, files its box in the columns and inserts (id, slot) into vById with upper_bound. The new slot is the largest, so the order stays ascending. A forget nulls the slot, calls columns.Drop so the slot is filed under no column, and erases its exact (id, slot) entry from vById. It keeps an nLive count.

Nulled slots would pile up over a long stage, so Renumber compacts the live block charas back into slots 0, 1, 2… in the same order. It rebuilds the columns and vById as it goes. It runs when none is live, or when the erased slots outnumber the live ones by more than kErasedSlotsKept. It must never run while nDepth is nonzero, because an open ForEachBlockCharaNear holds candidates by slot number. For the same reason, that walk has to skip slots that went null under it. The Refresh callback in RosterFor has to give kNoBox for a null slot, since a slot can still be marked as moved after its chara is gone. ForEachBlockCharaOfId needs no null check, because erased entries leave vById right away. The static holds only raw pointers and frees nothing at exit. I reset the columns when the first block chara joins an empty roster, so the stage extent is picked up fresh.

The early exits simplify too. ForEachBlockCharaNear and IsEnclosedByBlockCharas can test nLive == 0 directly, so a stage without block charas never refreshes the columns. StandingBlockCharas can return the vector whenever the test switch s_bUseRoster is on. NoteBoxMoved can mark the slot unconditionally.

Elsewhere, the header loses the class, gains BlockCharaRosterJoin and gets updated comments. The box-columns header gains kNoBox and Drop. The spawn paths in the stage scene and the test helper AddStageChara switch to AppendChara. The roster locals in the step functions go away. Any other place that pushes onto or clears g_lstChara without AppendChara or EraseChara still needs a look, because the roster would then hold stale pointers or miss a chara.

Tests should pin down several things. A block chara that moves is met where it went, with no roster object declared. A block chara erased during a near-walk is skipped, not dereferenced. Carrier lookup by id stays right after erasures and after a renumber. Mass erasure that crosses the threshold leaves later queries consistent. Results with the roster on and with UseBlockCharaRosterForTests(false) agree.